Today the application only offers its built-in maps. Users cannot define their own maps by formula, edit them, or delete them. The File menu needs a "Define Map..." entry, placed right after "Select Mapping", with the prompt "Define, edit or delete your own maps". It should open a dialog titled "Define Map" so users can manage their own maps alongside the built-in ones.

The command table is gaining a DefineMap entry under "&File". It sits between SelectMapping and WorkDisplay, has the prompt "Define, edit or delete your own maps", and its handler is OnDefineMap. There is no toolbar icon. Behind it is a command, DefineMapCommand, that saves and deletes the user's maps while its dialog is open, and repaints when the map in use changed. There is also a formula evaluator for user maps built on muParser. This test file pins the menu layout, the dialog titles and the command count, so all three have to follow. Today it expects the File menu to go straight from 32771 "Select Mapping" to 32780 "Work/Display ...", and it counts 41 ids.

I will insert "32815|Define Map...|Define, edit or delete your own maps" into the expected File menu, in that spot. I will add {CommandId::DefineMap, "Define Map"} to kDialogCommands, so the test checks that the command opens a dialog with that title. The id count goes from 41 to 42. The existing per-entry checks already make sure the new entry has a handler, and that it is not a toolbar button since it has no icon. The id value 32815 has to match the enum, which still needs a look.